The lookup-table tests pin details that are not behaviour callers rely on. They check how many id slots the table holds and repeat checks that other assertions already imply. Other test files have the same kind of redundant or over-specific checks. I want these tests to state only the observable contract: sparse ids, name and id lookup, iteration order, and that rejected additions leave the table unchanged. Then they will not break when the internal layout changes.

The sparse-id test adds id 5 and then asserts `idSlots()` is 6. The duplicate-rejection loop asserts `idSlots()` is 17 after each rejected add. Both numbers describe how the table sizes its id storage, not what `find`, `operator[]`, iteration or `front()` return. Any change to that storage would fail these tests while every lookup still behaves correctly. The way to fix this is to stop asserting slot counts and rely on the lookups themselves. Making the expected counts looser would still leave the tests tied to the storage.

Some other checks in the sparse test are redundant. `size()` of 4 follows from `namesOf(table)` already matching a four-entry vector, and iteration there already skips the empty slots at ids 1 and 4. The `find(3)` and `find("")` checks go along with the comment's claim that unnamed elements are reachable by id only. I'm narrowing that comment to "never clash", which the three adds succeeding and the name list still demonstrate. Unnamed-element lookup is probably covered elsewhere, and I should check that before dropping it. In the duplicate loop, `size()` of 2 together with `find("X")` being null and `find("REG1")` matching `find(16)` still shows the table is unchanged.

Edge cases that stay pinned are the absent ids 3, 6 and 0xFFFFFFFF, the case and whitespace variants of "FIVE", and `front()` being null on an empty table. In the sibling files I'm also dropping overlapping checks, such as empty `toStringDetails()`, extra case-insensitive token comparisons and some simulator register and timer output. One case is a separate disassemble-to-stream test; that program's output and its count of undecodable words are covered by the vexadis test.